Two places fill in the same BITMAPINFO by hand to make a 32-bit top-down DIB section: FillColorImages for the colour swatch strip and DrawGreyedPicture for the greyed menu picture. The setup should live in one shared helper in the ui namespace so the copies cannot drift apart.

FillColorImages builds a BITMAPINFO with width kSize * kCount, a negative height of kSize for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and a bits pointer. DrawGreyedPicture does the same for the image list's width and height, passing its own dc. The only differences are the DC and the size, so I'll put a helper next to ImageList that takes the DC, width, height and an out pointer for the bits. I'm passing the DC through rather than hard-coding null, so each caller keeps exactly the CreateDIBSection call it has today.

The helper sets *bits to null before the call. Each caller still returns early when the handle is null, and each still deletes the bitmap. The header comment should state that ownership and the pixel layout. A test should confirm that the helper returns a bitmap with non-null bits for a 16×16 request, and that rows are top-down, meaning the first pixel written appears at the top-left.